The save-fault tests hard-code POSIX error wording. They expect, for example, "Not a directory" when a write lands below a regular file. They also decide whether to skip the unreadable-options tests by checking the effective user id. This ties them to Linux: on Windows the system words these failures differently, in its own language, and there is no geteuid. The tests should compare against whatever reason the running platform gives. When a test cannot take an ordinary user's file access, it should skip and say why, so the suite builds and runs honestly on Windows as well as Linux.

Today the save-fault tests build their expected warnings with a literal reason. Three tests do this: optionsIniBelowARegularFileIsReported, setFileFolderThatIsARegularFileIsReported and configurationBelowARegularFileIsReported. Each expects "Cannot write file …:\nNot a directory." That is the Linux strerror text. On Windows the same failure probably comes back as the path-not-found message, worded by the system. Two other tests, unreadableOptionsIniIsNotOverwritten and saveLocationsRefusesUnreadableOptionsIni, call ::geteuid() to decide whether an inactive AsOrdinaryUser means "skip". That needs unistd.h, which is the only reason this file includes it.

For the reasons I want one shared test helper, usable from every test file, rather than #ifdef blocks scattered through each test. It gives the platform's reason for each failure kind: below a regular file, missing folder, a folder opened as a file, a folder deleted. On Windows it words the error codes through qt_error_string, and on Linux it returns the literals the tests use now. It also passes each reason through the same function the application uses to put a reason into a message, platform::reasonInMessage. The Windows system text probably carries its own trailing period or line ending, so the shaping has to match the product exactly, or the comparison breaks on punctuation. I could hard-code English Windows strings instead, but that would fail on a localised system.

The skip condition changes from "root and not active" to simply "not active". The reason then comes from ordinary.whyNot() rather than a fixed sentence. This works only if isActive() is true whenever a non-root Linux user already has ordinary access. Otherwise previously running tests would start skipping, so I need to check AsOrdinaryUser's contract. With geteuid gone, unistd.h can leave this file. Whatever else here uses it needs a look, but probably nothing does.

The same wording change is needed in other test files. These are the set-file creation test for a regular file in place of a folder, and the set-file list tests for loading a folder as a set and deleting a folder. The bad-mod-folder tests need their POSIX-only helpers fenced off for Linux. The tests should still pin the full message text: the "Cannot write file <path>:" prefix, the newline, the platform reason as shaped for messages, and the final period. They should also keep checking that the folder tree is unchanged after each refused write.